When an invoice press fails, the line written to the log (and, for the command-line tool, to standard error) is "EROARE - " followed by whatever message came back, unchanged. libpq and the server often put line breaks and tabs inside their messages: a refused connection gives two lines, and a dropped session also carries CONTEXT lines. The result is one error spread over several lines, which breaks the one-line-per-file log and makes the output hard to read or parse. Every error should come out as a single line, with the server's text otherwise kept as it is.

Today `import_press::press` catches any std::exception from `function.execute()` and returns `std::string(kErrorPrefix) + e.what()`. The command-line tool builds its lines the same way, both for each file in `perFile` and for the top-level catch in `main`. Nothing between the message and the output touches it. That is fine for a plain RAISE EXCEPTION, but libpq's own texts carry line breaks and tabs. The refused-connection message has a newline and a tab before "Is the server running…". A terminated backend gives the FATAL text, a CONTEXT block and then "server closed the connection unexpectedly", each on its own line.

I want one small helper that turns a message into a single line, and a second one that adds the prefix. All three places that now concatenate `kErrorPrefix` by hand will call the second, so the rule lives in one spot. Cleaning the text inside the pg layer's exception messages would be the other obvious route. But those messages are correct as libpq wrote them, and the BrokenLink tests inspect them, so I leave them alone and flatten only at the point where a line is written.

The rule is to treat \r, \n and \t as break characters. Any run of them, however long, becomes one blank, and leading and trailing runs vanish. I do this by remembering a pending blank that is emitted only before the next ordinary character, and only if the line already has content. Ordinary spaces are kept exactly as they are. "FATAL:  doua  blancuri" keeps its double spaces, because PostgreSQL's "FATAL:  " and "CONTEXT:  " use two and the test lines expect them unchanged. Edge cases: a message made only of breaks becomes empty, an empty message stays empty, and "\r\n\r\n\t" between two words collapses to a single blank. The error line is then the prefix plus the flattened text, so an empty message still gives "EROARE - ".

The tool's help text should say so: every message is written on one line, with line breaks and tabs turned into blanks.

For tests, I want a table-driven unit test that pins down both the flattened text and the prefixed line for each case above. The existing server-message test gets a second part: a nested function that raises a message containing \n, \t and \r\n. The message then also comes with a CONTEXT, and the expected line is still exactly "EROARE - Factura refuzata: linia 3 linia 4". The stopped-server test can now compare the whole line, port included, not just the prefix and the port. For a link that breaks mid-press, I parameterise two cases. In one the server stops while `o_import_factCI_EL_Vorn` sleeps; in the other the session is terminated by application_name. I check the exact one-line text for each, and that `conNyx` reports itself disconnected afterwards. The CLI needs a matching test: a --directory that points to port 1 must print the single-line refusal on stderr and exit with 1.

The mid-press tests need the same "act once the session is active" helper that the BrokenLink tests keep privately. I move `WhenBusy` into the shared pgtest header and sources, with copying deleted, and point the BrokenLink tests at `pgtest::WhenBusy`. It keeps the same behaviour as now: it polls every 25 ms, up to 400 times, runs the action at most once, and the destructor waits for the thread.